Thumbnails of photographs taken with the camera turned come out sideways. Copying EXIF can leak the shooting location, and there is no way to produce sRGB output for the web. Users want pictures turned upright by default, an option to drop location data, and an sRGB conversion. All three choices should be remembered between runs.

Today BatchSettings holds the stored integers that end with Boost. SaveSettings writes them, and its comment says it writes exactly eleven. The record has no field for orientation handling, location stripping or colour conversion, so neither the batch code nor the command line nor the dialog can carry such a choice. I add three uint32_t fields. AutoRotate defaults to 1 because turning pictures upright is what most users expect. StripGPS and ToSRGB default to 0. StripGPS only matters together with CopyExif. ToSRGB has no dialog control, and the comments say so.

Storing them as plain integers in the same record, rather than in a separate options structure, lets the existing ForEachStoredInt visitor load and save them with their defaults. I only have to append the three names there, after Boost. The comment on SaveSettings can no longer say "eleven", so I drop the count. Tests should check the three defaults on an empty store. They should also check that the save order ends AutoRotate=1, StripGPS=0, ToSRGB=0, and that values written from the dialog read back.